The manifest shorthand helpers (Spot, Res, Sound and the like) sit under the first chapter's scenes, yet the colony scenes use them as well. They should live somewhere neutral and shared, so that later chapters can use them without reaching into another chapter's files.

This file, along with the other first-chapter and colony scene data files, includes the first chapter's manifest_helpers header. It then opens the first_manifest namespace to get short builders like Spot for HotspotZoneSpec tables. The colony files lean on the same header, which ties them to the first chapter. The church file also carries its own copies of Sprite and Frames. I want one shared header that every chapter uses.

For this file, the fix is to swap the include and the using-directive for the shared manifest_shorthands ones. The include moves to the end of the block so the order stays alphabetical. Nothing in robotRoomZones or the rest of the scene should change, as long as every name it uses keeps its signature in the new namespace. That needs a look, because the church's local Sprite and Frames go away and probably move into the shared header. Every other user of the old header has to move too, or the build breaks wherever the old header is dropped. Since the manifest data should stay the same, existing scene and manifest tests should pass unchanged.